Turning the mouse wheel over the main form should step through the records whenever no control under the pointer uses the turn itself. Right now this record stepping is tied to particular child widgets, so whether it works depends on exactly where the pointer is. The form window itself should handle any wheel turn that reaches it unused. Wheel up goes to the previous record and wheel down to the next. Half notches add up until a full step is reached. When the Settings tab is showing, the wheel must not move the record and the event must stay unaccepted.

The test currently proves wheel navigation by sending a QWheelEvent straight to a child widget, the filter label lbCurFilters. For the Settings case it sends to TabSheet7. That ties the test to one chosen child. I want the window to own the behaviour: a wheel turn that no control under the mouse accepts should end up at the form, and the form decides whether it steps records. With that design, the honest test sends the event to the form itself. Going through one label would only check that this label lets the event pass, and would say nothing about the window handling it. So I rename the helper's parameter to window, add a comment saying it models an unclaimed turn reaching the window, and point every call at &frm.

The test cases themselves stay the same. Starting on record 2, +120 moves to record 1. Two turns of -120 move to record 3. A +60 half notch is accepted but does not step. A second +60 completes the notch and moves to record 2. Then, with PgCtl switched to tabSettings, a +120 sent to the window must come back not accepted and the record must stay at 2. That last check matters most. The form has to let the event go when the settings page is showing, and it must not quietly swallow the event.

The form's own wheel handling probably needs to move to the form's handler, and any child-specific hook should go, so the window handles everything that reaches it. I still need to check that the accumulator for partial notches lives on the form, and that the Settings-tab check reads PgCtl's current widget at the moment the event arrives.